Opening a folder in the directory list checks synchronously whether it exists, on the GUI thread. When the folder lies on a hung or slow mount, such as a network share or a sleeping USB drive, the whole window freezes until the file system answers, which may be never. That check should run without blocking the window. The list should show that it is waiting, give up after a bounded wait, and leave the open folder as it was. It should also tell the user when a folder cannot be opened. Switching drives should still fall back to the drive's root when the folder last open there is gone.

Today `DirectoryList::setPath` calls `lister_->dirExists(path)` inline and returns a bool. `openDrive` relies on that bool; the panel code ignores it. So every path request blocks the event loop for as long as the mount takes. Start-up in Form1 already avoids this by using `askBesideEventLoop` with a `kFileSystemAnswerTimeout` timer, and I'll follow the same pattern here. A future or a worker object would be a different route, but that helper is what the project already uses, and one way is enough.

`setPath` becomes fire-and-forget. It bumps a request counter, keeps an optional `opened` callback, sets a busy cursor on the viewport, asks `dirExists` beside the event loop, and arms a single-shot timeout that answers false. `pathAnswered` drops anything whose request number is stale. That covers both the second of the two answers (real or timeout) and a request replaced by a newer one. It then bumps the counter, so a late answer to the same request is dropped too, and clears the cursor. If the folder exists it opens it, and then it either calls the callback or, when there is none and the answer is false, emits a new `pathUnavailable` signal. A replaced request's callback is simply dropped, never called.

The opening step itself moves into a synchronous `openDirectory`. I'll use that for paths already known to exist, such as the stored folders after start-up has checked them; FolderPanel switches to it. `openDrive` can no longer branch on a return value, so it passes a callback that falls back to the root. FolderPanel forwards `pathUnavailable` as `folderUnavailable`. Tests that set a path directly and expect it at once must wait for the answer, probably via a helper that polls the path. The tests should pin down several things: the window keeps running while a held directory is asked; a newer request wins; the timeout leaves the path unchanged; and a missing remembered folder falls back to the drive root.